The folder list and the file list each carry their own copy of the same logic for telling an assistive tool's row selection apart from the list's own input handling and filling. The copies have to be kept in step by hand, and the wording already differs between them. The behaviour should live in one shared place that both lists use. An assistive tool's action on a row should still open a folder the way a double click does, and should still take a file pick, only after the tool's call has returned. What users see must not change.

Today FolderListBox overrides event and viewportEvent. Each override sets m_ownSelection with a QScopedValueRollback around the base QListWidget call. In selectionChanged it queues openPick whenever a non-empty selection arrives while that flag is clear. FileListBox does the same thing word for word against QListView, queuing takePick. It also needs a comment explaining that the flag has to be declared before the model, because creating the model child already sends the list an event. That is two copies of a subtle mechanism, and the only difference is the base class and what the callback does.

I'm moving the mechanism into a class template, PickableList, parameterised on the view base. It will sit in controls/pickablelist.h. Both lists will derive from PickableList<QListWidget> and PickableList<QListView>, and each overrides one virtual hook, takePick. A template is the right shape, rather than a common QAbstractItemView subclass, because one list is item-based and the other is model-based, and each still needs its own base's API. The queued invocation has to stay queued, since opening a folder can show an ErrorBox and that must not happen inside the tool's call. The flag's lifetime also has to be right inside the template: it must be initialised before any child is created, which was the reason for the member-order note in FileListBox. The template probably needs to own the flag, with an initialiser, so that ordering issue disappears. I still need to check how Q_OBJECT works with a templated base, because PickableList itself can't declare signals or slots; queuing through invokeMethod with a lambda or member pointer should be fine.

While I'm in FolderListBox I'm tidying up. addRow's returned item is never used, so it becomes void. The private report helper only has one caller, so open now does the isSignalConnected check on openFailed inline and falls back to ErrorBox::show. In Form1, report and runReporting are folded into the handle lambda, and openFailed connects to a lambda. Neither path changes behaviour.

Tests should pin down four things. A selection made programmatically from outside, while no event is being handled, opens the folder in FolderListBox or emits fileSelected in FileListBox after the event loop runs, and not synchronously. Mouse and keyboard selection do not trigger a pick. Filling the list does not trigger one either. A failing open emits openFailed when that signal is connected.